The text printing code reads its printer and bill settings by spelling out each config section, key name and default value at the point of use. The same keys, such as the DOS lines-per-page setting with its default of 55, are repeated in the print job, the output window and the printer setup dialog. A typo in one copy, or a default changed in only one place, quietly splits what the user configured from what actually prints. Every text printing setting should be defined once, with its default and storage scope, and existing stored values must keep working.

Today TextPageSettings::read pulls three values from the per-PC "Printer" section through a local configPC wrapper: the condensed command flag, defaulting to "1" and compared to "1"; the DOS line count, default "55" and parsed with toIntOr falling back to 0; and the final form feed flag. BillSettings::read mixes scopes. It reads the first-page item count from the shared store through ConfigValue under "Adisyon Basimi" with default "40", and it reads the two-slip flag per-PC under "Adisyon". The output window and the setup dialog hard-code several of the same Printer keys, so keys and defaults can drift apart between them.

I want one table of text printing settings keyed by an enum, and a small shared reader: config(id) for the raw value, configOn(id) for "1" flags, storeConfig for writes, and settingEntry(id).defaultValue() where a caller needs the default itself. Each caller then names a setting rather than a string. Moving the strings into per-file constants would not be enough, because the three files would still each carry their own copy. The catch is that each entry must keep the exact section, key text including the Turkish characters, default and scope it has now. That matters most for the bill item count, which is shared rather than per-PC. configOn also has to match the old comparison exactly, and that still needs a look. The toIntOr fallbacks of 0 and 40 stay in this file. Some keys really do differ between callers today: the output window uses "Courier" and a window font size of 9, while setup uses "Courier New" and 8. So those probably need separate entries rather than being merged by accident.

A test should read every entry back and check its section, key, default and scope against the strings used now. It should also check that the page and bill settings read the same values as before, both with nothing stored and with stored values.